In the password change dialog, the "Użytkownik" caption shows an Alt shortcut, but the login it names is only a display label, so that shortcut leads nowhere. Tab should go through the old password, the two new password boxes, then Anuluj and Zapisz. Keyboard users should be able to move through the dialog in order.

Today `Label1` is built with "&Użytkownik", so it shows an underlined mnemonic. But it stands over `lblUser`, the read-only login label from `UserWidgets::loginLabel`, which is probably not focusable. The shortcut is advertised yet has nowhere to go. The other labels with mnemonics ("&Poprzednie hasło" and the rest) sit beside real edit boxes, so they keep theirs. I drop only the ampersand on `Label1`. The user edit dialog has the same dead "&Użytkownik : " caption, so it gets the same fix.

Focus order currently falls to Qt's default. That default probably follows creation order, which mixes in the buttons that `layOutBesideButtons` places. I set the chain explicitly with `UserWidgets::tabChain` after layout: txtHaslo, txtNoweHaslo1, txtNoweHaslo2, cmdAnuluj, cmdZapisz. This matches the order the other user dialogs use. The event filter on the three boxes stays as it is. A test should walk Tab from txtHaslo through that sequence and check that `Label1`'s text has no ampersand.